When the installer shows its failure window while the program runs again, that window does not reliably stay in front. With no window manager, nothing acts on the "keep above" request. With a window manager, the single request can be lost if it arrives too early. Windows the relaunched program opens in its first seconds can also come up over the failure window and hide the message. The failure window should stay above the program's windows on both kinds of display, so the user always sees why the install failed.

Today KeepAboveX11 waits up to bound for the client window of pid to appear and become viewable. It then sends one EWMH _NET_WM_STATE client message asking for _NET_WM_STATE_ABOVE, flushes, and returns. That only helps when a window manager is running, has already taken on the window, and acts on the message. Nothing checks whether the state was applied, and nothing follows the windows another process opens afterwards. The failure dialog and the relaunched program start close together, so the program's windows arriving later are what hides the dialog.

First I need to know whether anyone will answer the request. I'll read _NET_SUPPORTING_WM_CHECK on the root. It must be exactly one 32-bit window, and a get-window-attributes reply must confirm that window still exists, because a stale property left by a dead manager would otherwise fool the check. When no manager runs, I write _NET_WM_STATE_ABOVE into the client's _NET_WM_STATE list myself, appending it only if it is not already there. On its own that changes nothing in the stacking order, so raising the window still has to be done by hand later. When a manager does run, I'll poll the property every 50 ms and send the request again every tenth pass until the manager lists the atom, within a fresh bound. Resending blindly on every poll would flood the manager, and sending once is what fails now.

The part that covers later windows needs to know whose windows to watch. So the function takes the program's pid as over, plus a quiet interval. Watching runs while pid is alive, within bound, and only until quiet passes with no new window from over. The program's initial burst of windows is covered, but the installer doesn't keep fighting the program forever. If over is not positive, the function returns once the state is settled, so existing callers that only want the state keep that behaviour once they pass 0. I still have to update the declaration and every caller for the two new parameters.

For the stacking check I compare positions among the root's children, because under a manager the client sits inside a frame. TopLevelOf climbs query_tree parents until it reaches the root. A failed query means the dialog is gone, and I stop there. StackOf lists the root's children bottom first. It records where our top-level sits and keeps the viewable children that contain a window with _NET_WM_PID equal to over, searching two levels down to get through frames. If any of those sits above ours, I send a configure with stack mode Above on the client. With a manager that goes to it as a request, and without one it restacks directly. If the top-level is missing from the list, its index stays -1, so any program window triggers a raise, which is the safer choice.

Edge cases: the dialog is closed mid-watch (return), the program exits (loop ends), _NET_WM_PID properties of the wrong size are ignored, and a window seen twice only resets the quiet timer the first time it appears. Polling every 100 ms keeps the load low while a newly covered dialog comes back quickly.

A test should cover a display with no window manager: the client ends up with _NET_WM_STATE_ABOVE, and a window from the over process mapped after it ends up below the dialog within the quiet interval. It should also check that the function returns once the dialog is destroyed or quiet elapses with nothing new. The related uninstall tests in the core suite start the fake program from the copy's folder or from another copy's folder, which is probably worth keeping in mind when arranging the fake main program here.